In the cross-section drawing, the rakers' length dimensions only avoid other text when every support is a brace. Once a tieback or tie rod is present, they are placed blind and can land on the level letters, the angle values, the labels asked for so far, the ground's name or the pile's axial load, which is never avoided in any drawing. They also cannot move more than one spacing above the ground, so some find no room. Mixed drawings should be laid out as cleanly as all-brace ones, because overlapping numbers make the section unreadable.

Today `DrawCrossSection` fills `f.offsets` with one line spacing per level. It then sets `f.braced` to true only when none of the drawn levels is `lkTieback` or `lkTieRod`. Only in that case does it collect the held places into `Placement.Blocks`: the levels' letters, the "Excav."/"Top" label, the `Held` labels and the angle values of rakers. Pass 1 of `DrawAnchor` later tests a raker's moved dimension lines against those blocks and against the other members. So when a single tension member is present, nothing is held, and the rakers' dimensions keep their first spot whatever it hits.

I want to drop `braced` and build the held places whenever `levels > 0`. The gate adds nothing useful. The tension members' own dimensions can stay one spacing off their members. The comment I'm writing says so, and the pass-1 logic probably only moves rakers' values. The rakers still need to see everything around them, including the values that belong to tension members. Keeping a flag and adding special cases for mixed drawings would just bring the same blind spot back in a different form.

Once the held places apply to mixed drawings, the angle-value loop has to stop skipping non-rakers. Its placement must follow the way each arc's value is actually drawn. For a raker, the box sits to the right of the far end at `p2X`. For a tension member, it mirrors to the left, using the same `dx` of `cos(angle)*r + fs` and the text's width. For a tieback the reference point also drops by `3*lu2/2`, below its bond zone's end. I take these offsets from how I understand the arc values to be drawn. I still need to check them against the code that draws the arcs, because a mismatch would hold the wrong box. Levels with no angle, or with no `.p2X` in `Layout`, are still skipped.

The pile's axial load label has never been held. It is asked for last, by its arrow above the pile, so I reserve a box left of `f.xc` at `f.yTop - GridY(1)`. Its width comes from measuring the text "Axial: " plus `FormatValue(d.AxialLoad, 1, Texts.AxialUnit)`, set at font angle 0 like the other held text. That box has to match where the label is really drawn, which also still needs a look.

In pass 1 I'm also removing the check that rejects any moved line rising above `f.yTop - ls`. That cap stood in for avoiding what sits above the ground. Now the ground's name, the excavation label and the axial load are held as real boxes, so the crude limit only stops values from finding room they could safely use. The five-spacing limit, the test against other members and the crossing test against held places all stay, and I'll reword the comment to match.

Tests should cover a drawing that mixes a tieback and a raker, checking that the raker's length value clears the tieback's angle value and the level letters. A tie rod with an angle should get its value held on the left. A case with an axial load should show the raker's dimension moving away from that label rather than overlapping it. A raker whose only free room is above the ground should now get it. An all-brace drawing should come out as it did before, apart from the new axial-load box.